The keyboard and focus tests can only run against a fully started main window. They build the whole shell, feed it option text such as "back\nfalse\n" to shape the layout, and then reach into the form's controls and handlers. Their expected widths and heights are written as bare numbers tied to the design layout (13, 80, 363). Any change to start-up or to the layout breaks tests that have nothing to do with the keyboard. I want these tests to exercise only the Keys toggle and text-field focus, and to set up just the controls they need. Expectations should come from the layout's own measurements, not from magic numbers.

Today FocusTest derives from ShellTest. Every test calls Start() to bring up a whole form, and the fixture reads the poll timer from ui.timers. KeyboardOpen checks form->Controls, ClickKeys flips RxSpeedButton1.Down and then calls form->RxSpeedButton1Click(), and CountKeyboardShows swaps form->RefreshCaptions. So testing one button's handler needs the entire window lifecycle, and the layout numbers in the tests quietly depend on the design values.

I will make FocusTest a plain ::testing::Test. It will own exactly what the keyboard code touches: a MainWindowControls from DesignLayout(), a FakeTimer for idle, a refreshCaptions callback, a FakeBrowser with its EventRecord, and a RecordingLog. The constructor calls SetBusy on RxGIFAnimator1, so the controls match start-up: the start page is still loading and the keyboard is hidden. minButtonPanelWidth is computed the way start-up measures it, as FlowPanel2's left padding plus Home's width plus the right padding. Keys() bundles controls, that width, the callback and the idle timer into a KeysToggle. ClickKeys still flips the button first, then calls kiosk::ClickKeys, and Search() calls FocusTextField with the browser, the keys and the log. I also add Busy(), which means visible and animating. Member order matters: minButtonPanelWidth must be declared after controls, and browser after record, because their initializers read those members.

I could keep ShellTest and just stop calling Start(). That would still drag in the form and its start-up side effects, which is the very coupling I want to remove. Building the free functions' inputs directly is the narrower choice.

The keyboard tests should then express their sizes through the layout itself. The open panel width is keyboard.Left - kKeyboardGap. The closed width is the padding plus the visible buttons plus kButtonPanelSpare, and the panel heights come from paddings and kBottomPanelMargin. The idle timer should restart once per click. A new test should pin down that SetKeysDown only clicks when the button's state actually changes. Turning off back now means disabling and hiding RxSpeedButton2 directly. The navigation tests in ShellTest move to the new free functions separately.